Today the program only keeps a second copy out if it is started from the same base folder. A copy started from another folder on the same machine runs alongside the first. A lock that cannot be checked at all is also reported as "already running", which misleads the operator. The program should allow one copy per machine and say plainly when it cannot tell. It should refuse to start, naming the folder, when there is neither a data file nor a master file to migrate from. Otherwise registrations are silently lost.

Starts, ends and migrations should be written to the journal. Deliveries left claimed by a killed run should be due again right away. The reader's failure delay should be configurable, and a recorded visit should prompt the sender promptly.

Right now InitInstance takes a file lock at getVarDir() plus kLockFile. The var folder hangs off the base folder, so two copies started from different base folders each get their own lock file and both run. The lock call returns a plain bool. A missing folder or an unreachable path therefore looks exactly like another copy holding the lock, and the operator is told "already running" when nothing is running.

I want the lock keyed by a name that every copy on the machine shares: kInstanceName by default, or a name from Options so that tests running side by side do not collide. tryLock should return three outcomes: Taken, HeldElsewhere and Failed. Failed gets its own message, kLockFailed, instead of the already-running text. I prefer this to keeping a file path and moving it to a fixed system location, because a file path still ties the answer to where a folder lives. It also cannot tell "held" from "could not try". The lock must still be the first thing touched, so a refused copy leaves the reader and the data folder alone.

After runMigrationIfWaiting I check that the data file exists. The check goes after migration because migration is probably what turns a master file into the data file. Doing it before would refuse a first start that would have worked. The message appends getDataDir() so the operator sees where the files are missing. Before the screen loop, a short-lived CDbAccess calls releaseClaims, so deliveries a killed run had taken are due now rather than when their claim expires. The journal gets started() once the lock is held, and migrated() with the dialog's result. ExitInstance writes ended() only when m_journalled is set, so a start refused at the lock leaves no stray end entry. CJournal, CDataFiles::exists, releaseClaims and migrationResult on CDataIkouDlg all still need a look to confirm they exist in this form.

Smaller pieces come along. readerFailureDelayMs is passed to the reader only when it is positive; zero keeps the reader's own delay. isReaderFailing and visitRecorded go on IApplication, the latter waking m_sendThread. The header comment on InitInstance should list "no data file" as a reason for not starting. Existing tests that build a lock path from the var folder need to move to instance names.

Tests should pin down several things. A copy from a second base folder with the same instance name is refused with kAlreadyRunning. An overlong instance name yields exactly the kLockFailed message. A folder with neither data nor master file yields one message that starts with kNoDataFile followed by a newline. In both failing cases no screen runs and no poston.mdb appears. Afterwards the lock is no longer held, so the teardown path releases it. The lock's own tests should show that an empty or oversized name is Failed, not HeldElsewhere, and that a killed holder does not keep the next start out.